Handing beatmap lists to the game from discovery or reload threads currently touches game state under a shared mutex, at any moment. The hand-off should instead take effect only on the next game tick. That way screens never lock or wait, and state cannot change between ticks.

Today SetBeatmapInfos locks `mu`, overwrites `lib.filteredInfos` and `lib.beatmapInfos`, resets the selection and search fields, and marks discovery done, all immediately. Update also locks `mu` just to check and refill an empty filtered list. This game-fixture test pins the old behaviour. It calls SetBeatmapInfos and expects `BeatmapDiscoveryDone()`, the zeroed `selectedIdx` and the cleared query without any tick. Once hand-ins go through an inbox that Update adopts at the start of each tick, those expectations are simply wrong.

So I drop the test from this fixture rather than patch it. The hand-in behaviour belongs with the library game tests, and there the new test posts from another thread. It should check that nothing changes before a tick, and that after one tick discovery is done, the selection is reset and the query is empty. The refill of an emptied filter still happens in Update, so that can be covered there too.